Compile-time constants in this code are named inconsistently. The argument limit for incoming command arguments is written in lower snake case, like an ordinary variable. Settings-file constants elsewhere follow the same style. Constants should use a single upper-case naming convention, so they are easy to tell apart from locals and functions when reading the code.

The file keeps a namespace-scope constexpr json::Limits, currently called argument_limits, with depth 64 and 8 * 1024 * 1024 bytes. read_argument passes it to json::parse before it reads any key from the page-supplied arguments. Because it is lower snake case, it looks like a local variable in read_argument. The settings parser has the same look with max_settings_depth and max_settings_bytes. I want every such constant in upper case, so I am renaming this one to ARGUMENT_LIMITS. The settings pair becomes MAX_SETTINGS_DEPTH and MAX_SETTINGS_BYTES in their own file, where their declarations also need updating.

This is purely a rename. The values, the comment explaining why page arguments are capped, and the parse-then-read flow all stay as they are. The constant sits in an anonymous namespace, so its only users should be in this file, but I still need to search for any other reference before building. No new test is needed. The existing tests for oversized or too-deep arguments should pass unchanged, and a clean compile confirms no old name is left.